Reading an area's file list scans the download directory once for each wildcard line with no directory part, and then once more to merge file details. On large areas or slow drives that repeats the same listing many times. Each read should list the directory at most once.

Today, for every wildcard line whose pattern has no directory, LineClassifier builds the host path of area_.downloadDir and runs a fresh directory search for it. After parsing, when withFileInfo is set, mergeDirectory calls platform::findFiles on the same directory yet again. A FILES.BBS with many such lines therefore repeats one listing over and over. I plan to keep a lazily filled listing object alive for the length of one readFileList call. I will pass it by reference into parseFilesBbs, which hands it to the classifier, and into mergeDirectory. Patterns with no directory are then matched in memory with wildcardMatch against the cached list. Absolute patterns, and patterns with a relative subdirectory, still search their own directory, because the cache only covers the download directory.

I have to update the parseFilesBbs declaration in this header and include the merge header so the listing type is known there. Callers and tests of parseFilesBbs outside readFileList probably need to build their own listing. A test should pin down three things. Several directory-less wildcard lines still expand to the same matches as before. mergeDirectory still fills in sizes. The listing is filled only on first use, so a read with no wildcards and no file info never lists the directory at all.